tavrostat takes any argument it does not recognise as a request for the full status report, and it ignores extra words after a mode it knows. A typo like `tavrostat --stauts` or `tavrostat pid extra` therefore looks like a normal run, and a caller cannot tell it was misused. There is also no `--help` or `--version`. The tool should print its usage for `--help` or `-h`, and the release and build commit for `--version`. Any command line it does not take should print the usage to stderr and exit with status 2, as the other tools of the system now do.

Today `Run` reads `argv[1]` as the mode and checks it in turn against "pid", "silent", "-f" (when `argc >= 5` and `argv[3]` is "-m"), and "-tavro". Anything else ends in `Report(false)`. The report is what a bare invocation means, but the fallthrough also swallows unknown switches and surplus arguments, so no command line ever counts as wrong. The other tools are getting the same treatment in this round: keyprobe, nodewalk, tavroctl and TavroService all gain `--version` through `platform::PrintVersion`, and they use status 2 for a wrong use. tavrostat should match them.

I will require each single-word mode to stand alone, meaning `argc <= 2`. The `-f PIDFILE -m NAME` form must have exactly four arguments instead of at least four. The report without arguments runs only when `argc == 1`. Everything else writes a short complaint and the usage to stderr and returns 2. Status 2 is free because the report's own statuses are odd numbers and 99, and I will note that in a comment beside the constant. `--help`/`-h` print the usage to stdout and return 0. `--version` calls `platform::PrintVersion("tavrostat")`, so I need the BuildVersion header. I also need a usage text that lists every form, since none exists now. Scripts that passed junk and relied on getting the report will now get status 2. That is the point, but scripts that call tavrostat probably still need a look.

Tests should cover the following. No arguments gives the report. "silent", "pid" and "-tavro" work alone and are rejected with a trailing word. The `-f`/`-m` form works with exactly four arguments and fails with three or five. An unknown switch gives status 2 with the usage on stderr. `--help` and `--version` exit 0 with their output on stdout.